When a download or an upload kind fails against the web system, nothing about the failure is kept for the event. Only successes are recorded, so the synchronization screen cannot show which exchange last failed or why. Each failure should be stored as that event's last error for that kind of exchange. Cancels are not failures and should not be stored. Separately, cancelling an upload today gives only a bare "cancelled" message, and the operator can't tell how much already reached the web system. The cancel message should say how many of the pending records arrived and how many are still pending.

Today UploadAndRecord counts the offline rows for a kind, runs the upload function, and then calls RecordSincronizacao with that count. Any exception simply passes up, so the SINCRONIZACAO table only ever learns about successes. DownloadAction works the same way: it swallows EVaduWebContentNotFound as "nothing to download" and records a success, and any other failure leaves no trace. The reading side is starting to expect more than this. It now reads SIN_ERRO and SIN_ERRO_DATA_HORA, and it treats an error as current when its time is at or after the last success. So the writing side has to call RecordSincronizacaoErro whenever an exchange fails.

I want one wrapper that runs the exchange, catches anything except EOperacaoCancelada, records the error with the event, the type, the message and Now(), and rethrows. A cancel is the operator's choice, not a failure, so it passes through untouched. Recording the error can itself fail, for example when the database is the thing that broke. In that case I log the recording failure and still rethrow the original, so the operator sees the real cause rather than a secondary database error. A lambda wrapper keeps the two call sites small. I prefer it to copying the same try/catch into UploadAndRecord and into the download step. In the download step, the EVaduWebContentNotFound handler has to go inside the wrapped lambda. Otherwise "no sales yet" would be stored as an error.

For cancels during upload, I take the event's total offline count before starting. It comes from FindPendenciasEvento(...).TotalOffline(), the same aggregate the screen uses. If EOperacaoCancelada escapes the sequence of kinds, I count again and throw a new EOperacaoCancelada whose text says how many arrived out of the starting total and how many remain. Recounting is the honest figure. The per-kind offline counts only cover kinds that finished, and a cancel inside a kind may have marked some rows already. If the recount throws, I rethrow the plain cancel rather than covering it with a database error. I hold the recount in an optional so that the rethrow happens inside the catch block.

For the message, the arrived count is clamped at zero. Rows can be added offline during the upload, so the after count could be larger than the before count. Numbers go through QLocale for thousand separators. The Portuguese words follow each count on its own: "registro/registros" follows the total, "chegou/chegaram" the arrived count, and "continua/continuam" and "pendente/pendentes" the remaining count. Zero takes the plural forms, which reads naturally in Portuguese. I make UploadCanceladoText a free function outside the anonymous namespace so tests and other callers can use it. It probably needs a declaration in the header.

The UploadIncompleto check after the try stays as it is. A cancel never reaches it because the cancel is rethrown. The TUploadTally is constructed before the try so it still covers every kind. The step that uploads everything at once probably goes through UploadAction and so gets the richer cancel text too, but that still needs a look.

Tests should pin down several things. A failing upload kind writes an error row for that type, and a later success makes it no longer current. A cancel writes no error. The "not found" download case writes no error. The original exception survives when RecordSincronizacaoErro throws. For UploadCanceladoText, check singular and plural at 1 and at 0, locale grouping on large numbers, and the clamp when the after count is larger than the before count.